For problems read from PDDL, the temporal planner only orders a state's steps by PDDL 2.1's own rules. Those rules let two changes of one fluent agree without clashing, and they accept tight orderings that other validators may reject. The search should first prefer orderings that keep happenings further apart, while still keeping the PDDL 2.1-only orderings as a fallback.

Right now EventTables answers its interference and clash questions through EventAccesses, which judges two changes of one fluent by the problem's TwoChanges rule. With agree_when_alike, only changes that interfere clash. The planner's cautious rules, described in ftp_planner.hpp, need a second network per state, cautious_tn. That network is ordered the same way, except that every two changes of one fluent always interfere, a condition over an interval reads where the interval opens and closes, and a step that may not last 0 lasts at least epsilon. So while the cautious network is being ordered, the tables have to give different answers, and then go back to the normal ones afterwards.

I am not going to pass a rule flag into every query, because that would touch every caller. Instead EventTables keeps the problem's rule in `changes` and exposes judge_cautiously. That method tells EventAccesses to use TwoChanges::always_interfere, or to restore the stored rule, through the new judge_changes. A scoped guard, CautiousJudgement, turns the cautious mode on and makes sure it is turned off again, even when the ordering code leaves early. The planner reads judging_cautiously to pick cautious_openings instead of openings. A test should check that inside the guard, two agreeing changes of one fluent clash, and that after the guard ends the problem's own rule is back in force.